The placement helper that checks whether a part carries a named attribute of any type has a long qualified name. Call sites in the add-loop read poorly. Rename it to has_attr so the add-loop can pull it in with a using-declaration and call it unqualified, with behaviour unchanged.

Today has_attribute in ortz::placement returns true only when the object is not NULL_TAG, QX_ATTR_find_attribute succeeds with QX_ATTR_any, and the type it reports is non-zero. mark_standard_part uses it to skip parts that already carry any of ZB_TOP, ZB_MOLDBASE, SVX_PROJECT, SVX_DB or ZB_STANDARD_PART before assigning ZB_STANDARD_PART. The add-loop calls it fully qualified for the ZB_EJECTOR checks in place_pass, and it calls occurrence_of_instance the same way. I want both brought in with using-declarations. The bare name has_attribute is generic and could clash with a helper of that name in the add-loop's translation unit, so I am probably better off with a distinct name than a using-declaration that might cause ambiguity.

This is a rename only. The body and mark_standard_part's loop stay exactly the same, including the NULL_TAG guard. Every other caller of has_attribute across the project still needs a look and an update, or the build breaks. In the add-loop, the ejector checks switch to has_attr. I also route the two mark_standard_part calls through a small wrapper that skips family members. A test should pin down that has_attr returns false for NULL_TAG and for missing titles. It should also check that mark_standard_part still skips parts that carry any of the five titles.